When a stream's description announces a size larger than its real pictures, the display's back buffer is made ahead at the announced size and should shrink to the pictures' size at the first picture. That works when the pictures differ in size from what was shown last. But when a new session announces the same oversized size and its pictures match the previous session's size, the oversized buffer stays held for the whole session. The buffer should always end up at the pictures' size, so memory is not wasted.

In SizeForPicture, the branch that handles a picture without a pending size notice calls FitBackBuffer only when displayedWidth or displayedHeight differ from the picture's pw and ph. After one session of 320 x 240 pictures, the displayed size stays 320 x 240. When the next session's description announces 2048 x 2048 again, a buffer of that size is made ahead. Its first 320 x 240 picture then matches the displayed size, so the branch is skipped and the large buffer is never fitted back. The comparison tests the wrong thing: it asks whether the shown size changed, not whether the buffer fits the picture.

I will call FitBackBuffer in that branch for every picture. The size bookkeeping stays under the old comparison: updating displayedWidth and displayedHeight and clearing sizeAnnounced and toolPanelMode still happens only when the picture's size actually differs from what is shown, so a same-size picture keeps the tool panel state as before. The comment there should say that a buffer made for another size goes even when the shown size is kept. I should check that FitBackBuffer is cheap when the buffer already fits the picture, since it will now run on every picture.

The test in TheBackBufferFollowsThePicturesNotTheAnnouncement should pin the missed case. It will run sessions of the small pictures, the small pictures again, then the smaller ones, resetting the sink before each. Each session first plays only the lying description and expects 2048 x 2048 x 4 bytes held. After its frames it expects the pictures' own size and a white pixel. A scoped trace labels each session.